When the onboarding task button's title text is set or changed after the button has already been laid out, the title keeps its old height. A longer title gets clipped and an emptied title keeps its space, unless the button happens to be resized. The title should always be as tall as its current text, including text changed while the button is hidden, so that onboarding tiles show their full labels.

Right now OnboardingTaskButton places the picture and the title only in resizeEvent, by calling OnboardingTileSquare::layout with the image view, the title label, the task picture side and the width. A setText on the title label does not resize the button. The title's height therefore stays whatever the last resize gave it. The label does post a LayoutRequest to its parent, which is this button, so I can catch that in event() and run the layout again. When the button is hidden, that request probably never arrives, so I also need to lay out in showEvent. I'll pull the shared work into a private layoutSubviews that resizeEvent, event and showEvent all call.

The button's own sizeHint follows the title, so when the title's height changes the parent layout must hear about it. I'll compare the label's height before and after layout and call updateGeometry only when it differs, which keeps it from looping on every request. The header comment needs to say that the height follows later text changes. A test should set, lengthen, shorten and clear the title with no resize and wait for the height to match, measured in line spacings. It should also change the text while the button is hidden and check the height right after show.